The table window builds its chat and list of people itself, outside the shared table client. It also registers their message sinks after the model's and unregisters them on its own. Chat and people should instead belong to the table client, so that the order in which received messages reach each object is kept in one place.

Today CMainViewModel takes only the context, the loop and the sound. CTableHost::ShowWindow creates the chat lines, the person list, the chat view and the gameinfo view, and registers them on the link right after m_pModel->RegisterSinks. Its destructor unregisters them by hand. That splits the message order between CTableClient and the host, although CTableClient's own comment says the order is kept there only. I will give CTableClient an optional Social parameter that holds the table lines sink and a link-up check. With it, CTableClient builds these objects, attaches them after the resume sink and detaches them first. The model's constructor passes the parameter through, defaulting to none, so kelo-bot, which probably builds a CTableClient without a chat, keeps working unchanged.

The host then builds Social with its link-up lambda and sets the person list colours through the model's client. Its ChatLines accessor has to read from the client, and the manual unregistering in its destructor goes away. Detach must skip null sinks when there is no social part. The model's comment on RegisterSinks should now list the chat and the people in the same order. Tests should check two things: a model without social registers exactly the old sinks, and a model with social registers chat lines, chat and people last, then unregisters them all cleanly.